Selecting all of a very large document makes the status bar slow, because counting the selection's characters looks through the whole text every time. Windows-1252 and ASCII files can't hold surrogate pairs, so the count should be instant there. A cancelled load shouldn't lose what was already known about the document.

Right now `selectedCharacters` subtracts surrogate pairs from the position span. It finds them with `forEachLine`, which copies each block's text one line at a time. On a document with a million lines that per-block walk is far slower than reading the range in one pass. Most files are Windows-1252 or ASCII and can't hold a pair, so the count is just `qAbs(position - anchor)`. I'll keep a `m_mayHavePairs` flag, set in `onLoadEnded` when the file came from rich text or its encoding is neither Auto nor Windows-1252. I'll follow it edit by edit, the way `m_needsUtf8` is followed. Typed or pasted text that brings in a pair must set it, and a static `needsUtf8(const QString&)` helps check inserted text. When counting is needed, I'll read the range once through a cursor's `selectedText` instead of going block by block.

`onLoadEnded` currently recomputes state even after a cancelled load, which puts back the old document. It should take a `completed` flag and leave both flags alone when the load is cancelled. Tests should check that a Windows-1252 document that gains a character outside the BMP still counts correctly. The benchmark should make an edit before Select All so the count is done afresh.